A few door-call behaviours need to be pinned down. A sysop who attaches should see the caller's screen as it stands, without the caller having to redraw. Sysop messages such as the extra-minute notice should stay on the sysop's status row and leave the caller's picture alone. A second sysop trying the same node should get one clear refusal. A local logon through the BBS (DOOR32.SYS comm type 0) should play on standard input and output. The sample drop files from setup should make a first test call work. Local games should roll different characters each time unless TAVRENOTH_SEED is set to the same value.

Right now the sysop-attach test only works because the caller presses Ctrl-L. That redraw is what mirrors his screen to the sysop. The message after the right arrow also has to be fished out of the raw bytes with substr, because it flashes past on the caller's part of the screen. Both are workarounds for the console not showing the call as it stands. I want the test to feed what the sysop received into a VtermScreen and expect three things. Row 0 starts with "THORIN is in ". The "]=>" prompt sits on row 7. "ANN SMITH" is on row 24. After the right arrow, row 24 should start with "User time = " and carry " [46].", and row 0 should be unchanged. That matches the sysop-key unit tests, where messages now stand on the status row in its colours.

While the first sysop is attached, a second tavrenoth-sysop on the same node should print "Another sysop is attached to node 1; try again once he has detached." and exit 1. The test should also check what else comes out. I read the rest of its output briefly and make sure neither "closed its console" nor the other phrasing "Another sysop is attached to this node" turns up. The refusal should come once and in one wording.

Randomness is the awkward part. If local games are to roll different characters, the existing call helper can no longer count on a quiet path to the prompt, because a chance meeting could come first. So that helper sets TAVRENOTH_SEED=1 in the child before exec. The new start helper is the opposite case. It unsets TAVRENOTH_SEED first, so a seed from the test runner's environment cannot leak in, and then puts in only the variable it is given. The putenv string belongs to the parent's std::string. In the forked child it lives until execv, so that is fine. The helper uses forkpty at 24×80, and ended closes the pty and returns the exit code.

For the seed test, a rolled helper goes through name, no colour, no character, Magic User. It waits for "Keep this character" and returns screen rows 11 and 12. Two unseeded runs should differ, and the first should contain "Strength:". Two runs with TAVRENOTH_SEED=77 should be equal. Two unseeded rolls could in principle match, but with whole statistic rows the chance is small. The rows may need a look if the layout moves.

For the local logon, the test first sets bbs_type=DOOR32 through tavrenoth-setup --set; a set helper wraps the call and asserts it exits 0. It then writes a DOOR32.SYS with comm type 0 and the caller Ann Smith. The door must then talk on the pty itself. I expect the colour question, the character question, and the centred "W e l c o m e  t o  T a v r e n o t h !   6.1-Alpha" title on row 0, then exit 0.

The sample call runs with the arguments "1 sample". It relies on the sample directory that setup now writes. The call should reach the same prompts and exit 0. Afterwards the error log in data should begin with "SAMPLE CALLER". That proves the call really ran as the sample caller and not from some stale drop file. The headers need cstdlib for system and setenv, and vector for the argument list.